The header exposes `JudgedCells` and `CellsToJudge` publicly, although they are only internal details of how `MeasurePicture` picks the cells a run is judged by. They should be private to the source file, with the header describing the judged area in prose so callers rely only on the figures.

Today the header declares a `JudgedCells` struct, with defaults of 1 for left and top and 0 for right and bottom, plus `CellsToJudge(const Automaton&)`. In the source, `CellsToJudge` sits after the anonymous namespace closes. It returns columns and rows from 1 + edge to the far side − 1 − edge, where edge is `kPlaneEdge` only in plane geometry on a large enough array. The only reason it is public seems to be the comment on `IsNearlyUniform`, which names `CellsToJudge`. I am fairly sure nothing else needs it, but I still want to grep the other callers before I hide it.

So I move the struct into the source's anonymous namespace and close that namespace after `CellsToJudge`, which gives both internal linkage. The defaults can go, because the only place that builds one, `CellsToJudge`, fills all four fields. The explanation about the border ring goes onto `PictureFigures` instead. The `IsNearlyUniform` comment should point at `MeasurePicture` rather than `CellsToJudge`. Tests should check behaviour through `StructureFigure` and `MeasurePicture`, not the helper. A `Painted` helper makes those pictures easy to set up.